When a "RELOAD" hits a pair row the plug-in cannot use, the kept standby word stays in force with no pair behind it. The gateway then stays on standby for good. It should get full service back, as it does after a start with that row. The next successful reload should report the standby word again.

Today SetParm's "RELOAD" calls Initialize and calls Start only if the result is 0 and the replication manager was running. A failed load returns the error, and the test shows message 102 and -1, but nothing is handed back. So the last word sent stays 0x80000104, the standby word, even though no pair exists any more. When a start fails with such a row, the plug-in serves alone. A reload should match that. On failure I call ReleaseWorkers(false), the release step that does not keep the work mode, so a machine that was standing by hands full service back.

The machine also has to rejoin the pair properly later. Initialized cannot always run on success, because a reload that succeeds keeps the word and sends nothing. So I add an atomic flag, m_standbyWordDue, which is set on failure. Initialize exchanges it to false and calls Initialized only when it was set. The test should pin the words at 0x80000104 and 0x1FB after the bad row, then 0x80000104 again after the good one, and nothing extra after a further reload. The header comment on SetParm also needs updating.